The dump file in the TEMP folder under the root has no size bound. A dumper that keeps writing, for example while an archive folder cannot be written, can fill the disk. The dump should stay bounded: keep the current file and one older generation, drop the oldest content first, and never split or lose a single write.

Today UtilDump appends each piece to drive_c/TEMP/DUMP.TXT under the root, never through a symlink. Nothing limits its growth, so it probably grows without bound. I want a size limit, kUtilDumpLimit, that the tests can read. A write that fits, even one that brings the file exactly to the limit, goes in as usual. A write that would push past the limit first renames the full file to DUMP.OLD, replacing any earlier generation, and then starts a fresh DUMP.TXT. Rotating only between writes, never inside one, keeps each write whole. The store test relies on that: it checks that DUMP.OLD followed by DUMP.TXT holds every line handed to the dump. A single write larger than the limit probably just lands alone in a fresh file. The rename must follow the same rule as the writes, never going through a symlink, and that still needs a look.

The test should pin down four things. A file filled exactly to the limit stays in place and no older file exists yet. The next small write moves the full file aside and stands alone in DUMP.TXT. After several more rounds, the two files together stay within twice the limit plus one piece. And the earliest content, "next", is gone from the older file.